On the prizes page, every prize card is tinted with the page's pale pink-grey background, not drawn white. The cards should be white across the full width of the list. The page colour should show only around them, including the strip that closes each card.

Right now MyShiwuViewController gives m_tableView a style sheet of "background: rgb(245,240,240);". A style sheet set on the table view cascades to all its descendants, and the cells sit inside it, so each card also takes that background and paints itself in the page colour. What I want is for the colour to apply only to the surface the cards lie on. I'll take the table view's inner widget and set its palette's Window role to QColor(245, 240, 240). That colours the plane behind the cards without flowing into the cells. The plane probably needs to fill its background from the palette for this to show, and I still need to check that the cell widgets paint their own white and don't just inherit the plane's Window colour.

The test should push the page with two prizes and grab the window. It maps points on the first card to window pixels, taking the device pixel ratio into account. It checks white beside the values, further across, and close to the card's right edge at width minus 3. It checks the page colour a little above the card's bottom, at TotalTableViewCell::kHeight minus 4, where the closing strip is.